The conversion of the Receita declaration file is tangled with the FAZCONV entry point and the store context. That makes the record-by-record reading hard to exercise on its own. I want that reading usable and testable apart from the driver, with the Receita-specific converter sources grouped together. FAZCONV's callers should keep working unchanged.

Today this header both declares FAZCONV and defines the conversion mode enum, Modo (Declaracao = 1, Ganhos = 2, Recibos = 3), and it pulls in store/contexto.h. In the implementation, FAZCONV branches on the mode itself. It fills table 1, setting DECFINAL/DECSAIDA for ESPL or SAID, then runs CONV_DECL, CONV_GANHO and CONV_EXIG, and rejects leftover records as "fora da ordem dos registros". I am moving that sequence into a single routine in the Receita declaration module. ConversaoDeclaracao then gets the age check as a callback instead of holding the context. That module needs Modo, and it should not depend on this context-bearing header. So Modo has to live there, and this header includes the declaration header so converter::Modo still resolves for existing callers. Leaving the enum here would make the module include back up into the driver layer.

I also update the comment to point at receita/confere.h, since the Receita files are moving into a subdirectory. Every include of the old flat names needs a look. Modo's explicit numeric values should probably be kept exactly, in case anything passes them as numbers. Tests of the extracted routine should pin down several things: the Declaracao path with an empty table 1, the DECFINAL/DECSAIDA flags for ESPL and SAID, the Ganhos path starting at the third line, and the out-of-order error naming the right line number.